The array description types (ArrayLayout, DeviceFamily, the built-in layouts) and the sample ring now live under a shared array area instead of engine and device. The storage and receive-path tests still refer to the old namespaces and headers, so they no longer build. They need to follow the move.

The record writer fault tests name the layout type as engine::ArrayLayout. They get it from fixture::layoutNamed, which is defined in the shared test helper. That helper, along with the join, round-trip, map-rebuild and pacer tests, is switching to array::ArrayLayout, array::DeviceFamily, array::builtInLayouts and array::SampleRing. It is also switching its include to array/layouts/array_layouts.h, and the round-trip and pacer tests switch to array/ring/sample_ring.h. Once layoutNamed returns array::ArrayLayout, the old engine:: spelling in this file is probably no longer a valid name. Keeping a namespace alias in engine would hide the move and let stale spellings linger, so I'm updating the references instead.

In this file only the two declarations of the local layout reference change: one in FullDiskIsReportedAndTheDeviceKept and one in StalledDiskGivesSilenceOfTheSameLengthAndAReport. The test logic stays identical. The test for this change is simply that the suite compiles and the existing expectations still pass. I should still grep for any remaining engine::ArrayLayout or device::SampleRing uses elsewhere in the project.